A few statements in the GPU render session code run past the project's line-width limit and wrap awkwardly. The worst are the render-memory size calculation in `OpenGpuRenderSession` and the error message built in `RenderGpuWorldsAt` when the host refuses a frame. They should be reflowed to read clearly. The byte count and the message text must not change.

Right now `OpenGpuRenderSession` sets `options.renderBytes` in one long expression. It multiplies `kFramesOfAGpuRender` by the layer width, the layer height and `GpuFrameBytesPerPixel(session->format)`, each cast to `uint64_t`, and the expression breaks between the width and height factors. I'll pull the per-frame size (width × height × bytes per pixel) into a local constant, then multiply that by the frame count. That names what the number means and keeps each line short. It's better than just re-wrapping, which would still split the product in an odd place. Every factor stays cast to `uint64_t` before any multiply, so the large-layer case can't overflow 32-bit math. Unsigned multiplication gives the same result in either grouping, so the new order doesn't change the value.

In `RenderGpuWorldsAt`, the `explained` string for a refused frame is only re-wrapped: the text and the optional `": " + refused.lastReason` suffix stay as they are. The related changes elsewhere are probably the same kind of line-length cleanup. Existing tests should pass unchanged. If coverage is thin, a test could pin `renderBytes` for a known layer size in both the 32f and 16f formats.